The header comment on the backfit option misstates why backfitting helps. It says early rows were chosen under the previous stages' weights, but only the very first row was. The comment should name the real cause, so readers tuning backfit understand what it fixes.

The comment above the search entry point says that with backfit > 0 each searched row is taken out in turn and chosen again under the weights the other rows leave. That matches the backfit loop: it normalises the weights, removes the row from the shape, and asks bestrow for the best replacement. The trouble is the reason the comment gives. It says rows chosen early, "when the weights were still those of the stages before", give way. That holds only for the first row. Every later row was chosen under weights already shaped by the rows picked before it in this stage.

What backfitting actually corrects is staleness. A row picked in an early round was fitted to weights that the rows added after it have since changed. So I am rewording only that clause, to say early rows were chosen under weights the later rows have since changed. Behaviour stays the same. The existing backfit loss test still covers the code, so no new test is needed for this wording.